The frequency file reader still opens and reads files on its own with C stdio and a private read helper, while the other importers (the DaVis import, the BMP reader, the filter file reader) each have their own open-and-read code as well. I want all of them to read input files one consistent way, so that a path that is not a usable regular file, a read error, or a file that is too short is handled the same everywhere. For frequency files, the results reported for unreadable, misidentified, wrongly sized and truncated files must not change.

Today ReadFrequencyFile opens the path with fopen in binary mode and wraps the handle in a unique_ptr with a closing deleter. ReadHeader then reads through the stream in order the identification bytes and two int32 sizes, and ReadFrequencyFile goes on to the re plane, then the im plane, each through ReadExactly, which just compares fread's count. The file position is implicit. Open failures and short header reads give kCannotRead, a wrong id gives kWrongIdentification, mismatched sizes give kWrongSize, and a short data read gives kTruncatedData.

The other readers are moving to a shared input file object from image/input_file.h. It has ok(), size() and a const ReadAt(buffer, bytes, offset). The DaVis and BMP readers currently carry their own open calls and read or pread loops, and the filter reader uses an ifstream. Reusing that object here removes FileCloser, FileHandle and ReadExactly, and it probably gives frequency files the same rules on which paths count as openable files. I still need to check in that header what ok() rejects. Because ReadAt is positional, I have to spell out the offsets. The id sits at 0 and the sizes sit right after it at sizeof id. The data starts at kFrequencyFileId.size() plus two int32s, and im follows re at that start plus bytes. I considered keeping a running offset variable instead, but the layout is fixed, so a named data-start constant reads more clearly. ReadHeader now takes the file by const reference.

The order of the checks stays the same. A zero or negative expected width or height is still refused as kWrongSize, but only after the header has matched, and the byte count is still computed in size_t. Trailing bytes past the im plane are still ignored, because only the requested ranges are read. One subtle point: a short read of the sizes still maps to kCannotRead, not truncation, exactly as before. I also rely on ReadAt returning false on any short read. With fread the same condition was a count mismatch, so I should confirm the helper treats end of file as failure and not as success.

Tests should pin down each result. A missing path or a directory should give kCannotRead. A file shorter than the id should give kCannotRead, as should one with a correct id but truncated sizes. A wrong id should give kWrongIdentification and mismatched sizes kWrongSize. A file cut inside re, and one cut inside im, should both give kTruncatedData. A complete file should give kOk with both planes matching what was written, which proves the im offset is right.